The tree view has no print preview. The File > Print Preview command does nothing for it, so users cannot check what printing the subject tree will produce before they print. The preview should open and show exactly the pages that printing would lay out.

Today the view handles ID_FILE_PRINT and ID_FILE_PRINT_DIRECT through OnFilePrint. Both end in PrintTree, which lays the tree out on any QPagedPaintDevice. Nothing is registered for ID_FILE_PRINT_PREVIEW, so that command has no handler in this view. The simplest faithful preview is Qt's QPrintPreviewDialog with its paintRequested signal connected to PrintTree. That way the preview reuses the same layout code instead of a separate rendering path, and the page breaks cannot drift apart. I create a high-resolution QPrinter, probably matching the one printing uses, and give it the document title as its doc name when GetDocument returns a document. I run the dialog through DialogRunner::Exec so tests can intercept it rather than block.

I also need to declare OnFilePrintPreview in the header and register it with OnCommand in the constructor. A test should open enough subjects to fill several pages and print them to a PDF. It should then run ID_FILE_PRINT_PREVIEW, read the page count from the preview widget through the DialogRunner handler, and check that it equals the PDF's page count.